Food names and units that contain commas, such as "Fish, salmon, Atlantic, farmed" or "fillet, raw", show up altered in the multi-day views because every comma in an entry is turned into a period when a day file is read. Names and units should appear exactly as written. Their decimal-comma numbers must still be read correctly, and items should still group by name as they do now.

Today Lees_Dag passes each meal entry through Decodeer_Met_Punt while it reads the day. As I understand it, that rewrites "," to "." across the whole entry, so the name and the unit fields come out changed along with the numbers. That is what breaks comma-bearing standard names in the pie labels and in the extract list. I will store the entry as written, decoded from 1252 with platform::van1252, and leave comma handling to the places that read numbers from it. The consumers that parse fields as numbers still need a look, because each one must now treat "," as "." itself.

Consumptielijst groups items by the name before Veld_Einde. Until now that name had already been normalized, so to keep the grouping unchanged I replace "," with "." in the lookup key only. The row should still display the first entry's name as written, and I need to check that it takes its text from the entry and not from the key. The test should run three days with a fish entry and check that the pie label and the extract row keep the name and the unit unchanged, and that the summed values 38, 2552 and 0.750 come from 12,5, 850,5 and 0,25.